The check that a Jet-SQL statement is a SELECT that yields rows is written out twice: once in Database::query and again in Query::loadRows, with the same German error text. The two copies can drift apart. That check should live in one place, and the database class should stop carrying a query path and a column-name option that nothing needs.

Today Database::query translates the Jet SQL, rejects anything that is an ALTER COLUMN or does not start with SELECT by throwing DatabaseError("Die Anweisung liefert keine Datensätze: …"), and then calls select, which can also fill an optional QStringList of column names. Query::loadRows repeats that translate-and-reject logic but gets its columns from resultColumns and its rows from forEachRow, so it never uses query or the columnNames out-parameter. I'm moving the check into the JetSql namespace as a function that returns the translated SQLite text or throws. That is where translation already lives, and it lets loadRows call it directly. I'll delete query from Database, drop the columnNames parameter from select in both the header and the implementation, and stop reading sqlite3_column_name there.

One small difference: loadRows used to build the error text from the statement joined with spaces, while the shared function reports the jetSql it receives, which is joined with newlines. Other callers of query or of select with column names probably need a search to confirm there are none. A test should check that a SELECT comes back translated, and that ALTER COLUMN and non-SELECT statements throw DatabaseError.